The FITS reader and writer loads cfitsio at run time with its own hand-written code. That code tries the library path found at configure time, falls back to the plain name "cfitsio", looks up each entry point one by one and keeps the first failure as its error text. Other optional libraries that the program loads at run time need the same steps. Each copy can drift in wording and behaviour. The FITS loading should go through one shared way of loading optional libraries, so that errors read alike everywhere and the library stays loaded for the life of the process.

Today `load()` builds a local `QLibrary` on `PELORIN_CFITSIO_LIBRARY`. If that fails, it sets the file name to "cfitsio" and tries again. If both fail it returns at once, with "cannot load the FITS library (cfitsio): " followed by Qt's error string. A file-local `resolve` template then casts each looked-up symbol into its `FitsLibrary` slot. When a symbol is missing it sets "cfitsio lacks <name>", but only if no error is set yet, so the first missing symbol is the one reported. Nothing unloads the library. A `QLibrary` going out of scope leaves the library loaded, which the comment relies on. None of this is specific to FITS: it is the generic load, fall back, resolve, record-first-error sequence, and it will be duplicated for any other library the program opens on demand.

I want to replace it with the shared loader in "core/lazy_library.h". I construct it with a readable description ("the FITS library (cfitsio)"), the configured file name, an empty third argument (probably a list of extra candidates that cfitsio does not need), and the "cfitsio" fallback. I call `lib.resolve(slot, "symbol")` for each of the eighteen entry points and copy `lib.error()` into `Loaded::error` at the end. The local `resolve` template goes, and so do the `<QLibrary>` and `<mutex>` includes, which this file no longer needs. I keep the `Loaded` struct and its contract, a `FitsLibrary` table plus an error string, so callers that check the error before using the table need no change. I prefer this to keeping the template and merely sharing the fallback logic. Both the fallback handling and the first-error rule would still be repeated per library, and those are exactly the parts that drift.

Several points need checking in the shared loader rather than assuming them. First, its destructor must not unload the library, because `lib` dies when `load()` returns while the function pointers live on. Second, when loading fails, `resolve` must quietly leave the slots null and keep the load error rather than replace it with a "lacks" message. The old code returned early, and the new code calls every `resolve` regardless. Third, its error text may differ from the two old messages. I need to see whether any test or user-facing string expects "cannot load the FITS library (cfitsio)" or "cfitsio lacks".

The callers of `load()` should need nothing new as long as the error-string contract holds. I should still grep for anything that matched the exact old wording.

A test should pin down three cases. With cfitsio present, every slot is non-null and the error is empty. With a name that cannot be loaded, the error mentions the FITS library and the table is unusable. With a symbol that does not exist, the error names that first missing symbol. The last two probably belong in the shared loader's own tests, since this file only passes names through. The existing FITS read and write tests cover the success path end to end.